The benchmark for loading the largest template gives memory figures that depend on what ran before it, on malloc's adaptive thresholds, and on memory left un-trimmed after the load. It also averages peak and held memory over iterations, which hides the steady figure. There is also no benchmark for how quickly the updater's check of the largest template stops when the program closes mid-check. I want stable, comparable memory figures for the maximal template load, with the /proc-reading helpers reusable by other benchmarks. I also want a measure of how long a stopped check keeps running after the stop.

Today BM_LoadMaximalTemplate clears the template cache, calls malloc_trim(0), reads VmRSS from /proc/self/status through a local statusKiB helper, and writes "5" to /proc/self/clear_refs to reset the high-water mark. Inside the scope where the Equipamento lives, it adds VmRSS minus the baseline to a running "held" total and VmHWM minus the baseline to a running "peak" total. At the end both are divided by the iteration count, and it reports peak_MiB, equipment_MiB and peak_per_equipment.

The figures drift for a few reasons. glibc's mmap and trim thresholds are dynamic. Once a large block is freed earlier in the process, the mmap threshold rises, so later large allocations come from the heap rather than from mmap. They then linger in RSS after being freed, and whichever benchmarks ran first change the numbers. Held memory is also read without trimming, so freed-but-retained heap pages from the load count as held by the equipment. And averaging the first iteration, where things are still settling, into the later ones blurs the result.

My fix pins both thresholds at the start with mallopt: M_MMAP_THRESHOLD at 128 KiB and M_TRIM_THRESHOLD at 1 MiB. Setting them explicitly also switches off glibc's dynamic adjustment. Inside the scope I read VmHWM first, then call malloc_trim(0) before reading VmRSS, so the held figure reflects only what the equipment keeps. I keep the last iteration's values instead of averaging, since after fixing the thresholds each iteration should look the same. The ratio is guarded against a zero held value, and I rename it to "ratio". I move the /proc reading and the clear_refs reset into a shared bench support header as residentKiB and resetPeak, so other benchmarks can reuse them. That header, and probably a build entry for it, still needs to be written. With the helper gone, <cstring> is no longer needed here.

For the stop latency I add BM_StopTheCheckOfTheLargestTemplate. It first times a whole check via Equipamento::LoadTemplate with the template bytes and the check flag. It then runs the same check on a std::thread, passing a stop callback that reads a std::atomic<bool>. The main thread sleeps half the whole check's duration, sets the flag, and joins. The time from setting the flag to the join returning is the after-stop latency. Both times are averaged over iterations and reported in milliseconds as check_ms and after_stop_ms.

This depends on LoadTemplate accepting a stop predicate as a fourth argument, which must exist in the model. The Equipamento default constructor is used as well. I should confirm both, and that the check actually polls the predicate often enough for the result to be meaningful.

Edge cases: if the whole check is very short, half of it may pass before the thread even starts, so the "stop" lands at the start or not at all. With only three iterations that is fine as long as the template is large. If the stopped LoadTemplate fails, the benchmark deliberately ignores it, since a stop is expected to produce a failure. The mallopt settings persist for later benchmarks in the process, which is acceptable because every benchmark after this one then sees the same allocator behaviour. What the measurements should show: after_stop_ms well below half of check_ms, and held memory stable across runs regardless of benchmark order.